When a player reopens their own move file after already ending the turn, and nothing has moved since the turn began, saving as end of turn again silently hands the move back to them. They should be warned and asked before a second end of turn goes through.

Session today keeps nothing from an Open that says the file is the player's own turn, already ended, and reopened untouched. The open standing does work that out (ownTurnEnded), but open() passes on ownFile to the outcome and not ownTurnEnded. The save button asks askEndOfTurn and acts on a Yes with no further check. I'll add a turnEndedByPlayer_ flag to Session with a getter beside isNewGame. open() sets it from standing.ownTurnEnded, and only after a successful read, next to startAfresh, so a failed Open leaves the old value alone. A save with endOfTurn clears it, and so does newGame.

I'm keeping it a Session query and not another OpenOutcome field. The question comes up at save time, possibly long after the Open, and it has to stop holding once the turn is really ended.

In FilesFeature, a Yes with the flag set goes to a second prompt, askEndOwnTurnAgain, which has to be added to the prompts. Tests should check that the flag is set after opening one's own ended file and cleared by an end-of-turn save and by a new game.